When an installer step (for example a vendor Setup.exe) starts helper programs that keep running after the step itself ends, or when those programs cannot be watched at all, the unattended run's log says nothing about it. Operators then cannot tell why the next step may collide with still-running programs. The log should say, before the step's end, how long such programs ran on after the step, or that they are not waited for and why.

The launcher can report two facts about a step's child programs. `childrenOutlivedMs` is how long they kept running after the program they were started by ended. `childrenUnwatched` is an error code and text when they cannot be watched. The step runner probably does not turn either into a log line yet, so an unattended run with `/quiet` leaves no trace of them. I want one line for each case, written before the step's end line. It names the started program's full path: "Programs started by … ran on for N ms after it ended", or "Programs started by … are not waited for (error N: text)". These are notes and not failures. The run's exit code stays 0, and neither case should stop the run or change its result.

The test uses the `UnattendedRig` with `/quiet /sql=no` and a single scripted launch. It covers three cases. A plain result with no children logs neither line. A 4200 ms overrun logs only the ran-on line. Error 5 with the text "Zugriff verweigert" logs only the not-waited line, which checks that the system's error text goes into the message unchanged. All three must still end with exit code 0.